The VST3 path of the tarnwick-render tool carries its own host plumbing: a parameter-change list, a process context and raw bus buffers, all hand-built in the backend. The project's shared VST3 test host already provides these pieces, so two copies can drift in how they feed a plug-in. The render backend should use the shared host code, so that offline renders drive Tarnwick the same way the tests do. Searching for the installed bundle should sit with the tool's other plug-in lookup. A block longer than the one prepared for should be refused rather than passed to the plug-in.

At present the VST3 backend defines its own answers to what a plug-in asks of its host. CStatic is a fake-refcounted base, CQueue and CChanges implement IParamValueQueue and IParameterChanges over vectors, and a ProcessContext member is filled in by hand when processing starts: sample rate, 120 BPM, 4/4, and the tempo and time-signature valid flags. Each call to process builds AudioBusBuffers and a ProcessData on the stack. It const_casts the caller's input pointers and hands the caller's output pointers straight to the plug-in. The module comes from TarnwickTools::CVst3Module and the host application from TarnwickTools::CHostApplication. The file also holds findTarnwickBundle, which stats the build-time bundle and then ~/.vst3/Tarnwick.vst3.

None of this is wrong as such, but it duplicates the TestHost pieces: CVst3Module, CHostContext, CParameterChanges and CProcessBuffers. The render tool should exercise the plug-in through the same host code the tests and benchmark rely on, so I'm switching to those. CParameterChanges::addChange(id, 0, v) replaces the addParameterData/addPoint pair in both the preset and control paths. CProcessBuffers, built in the activation path as one stereo input bus and one stereo output bus sized to nMaxBlock, owns the ProcessData. I set processMode to kOffline, point inputParameterChanges at m_Changes, set the context's sample rate and call useContext(true). The old code set tempo and time signature explicitly. I'm relying on the shared context carrying 120 BPM and 4/4, and I need to confirm that in CProcessBuffers before trusting the comment I'm writing. If it doesn't, the renders would shift for any tempo-synced effect.

Because the buffers are now owned by the host object, process copies pInL and pInR into input(0, c), sets the sample count, runs the processor, clears the changes and advances projectTimeSamples. It then copies output(0, c) back to the caller. This costs four copies per block, which is fine for an offline render. It also stops the plug-in from ever seeing the caller's input through a mutable pointer. It also makes aliasing harmless: if a caller passes the same buffer as input and output, the copy-in happens before processing and the copy-out after.

The edge cases are bounds and ordering. process must return false when the buffers don't exist yet because processing hasn't started. It must also return false when nFrames is negative or exceeds maxSamples(). The old code would have passed an oversized block straight through. The module's load now reports failure through error(), so load composes "cannot load <bundle>: <reason>" itself, keeping the message useful to the user.

findTarnwickBundle moves out to the tool's main file. There a single findPlugin, built on stat, serves both the VST3 bundle (a folder) and the VST2 .so (a regular file), with the build-time path tried first and then places under HOME. The old function only checked the build path under #ifdef TARNWICK_BUILD_BUNDLE. The new call site uses TARNWICK_BUILD_BUNDLE inside the TARNWICK_RENDER_VST3 block, so I should check that the build defines it whenever VST3 rendering is on. backend.h probably still declares findTarnwickBundle and needs the declaration dropped. The build for this tool must also link, or at least compile, the TestHost sources now included here.

For tests, a render through the VST3 backend should produce the same output as before for a fixed input, preset and control settings. That pins down the context and the parameter-change path. A call with more frames than the maximum block, or before processing has started, should return false. Successive blocks should advance projectTimeSamples by their length. Selecting a preset should still reach the plug-in as a program-change point at offset 0 in the next block only.